The timeline bars and the text table each decide on their own whether a stored switching time (Uhrzeit) counts as a time. One compares against minutes in a day and the other against the length of the time list. An entry loaded from a file or received over the line should show as a time, or as no time, the same way in both views. There should be one rule.

Today the timeline's private hasTime accepts values above 0 and up to kMinutesPerDay (1440). The table cell's hasTime accepts values above 0 and below items::switchingTimes().size(). Both then index switchingTimes() with Uhrzeit. These bounds match only if the list has exactly 1441 entries, and nothing ties the two together, so the views can drift apart. I'll put a single constexpr rule next to the other schedule rules in switching_rules.h. It encodes the meaning: 1 to 1440 is 00:00 to 23:59, 0 is no time, and anything beyond 23:59 is also no time. Both call sites use it and both local copies go away. I prefer a fixed minute bound over the list size because it states the domain directly, works at compile time and doesn't depend on how the item list is built. The cost is that switchingTimes() must really have an entry at index 1440. I still need to confirm that, because the table now indexes up to 1440 without checking the size.

The edge cases are 0, negative values, 1440 and 1441. A test should check that both the bar row and the table cell treat 1440 as a time with its caption, and 1441, 0 and -1 as no time. In the bar row, a no-time entry should move neither the colour nor the caption. I'll also search for any other private copy of this check.